Cleaning up a list of depth/pressure points with PunkteBereinigen means passing the list's e, z and n fields one by one. Callers and tests should be able to hand over the whole point list in one argument, so the three parts can't be mixed up or mismatched.

Right now PunkteBereinigen takes two float spans, e and z, plus a reference to the int16_t count n. It drops extra points at one depth so that at most two are kept, zeroes the entries past the new end, and writes back the new count. Every caller that has a zor::Ordinatenliste has to take it apart into L.e, L.z and L.n. The tests do exactly that, and that is where the arguments can get swapped. I'll add an overload that takes the Ordinatenliste by reference and forwards to the span version. That keeps a single implementation and leaves the span form available for callers that work on raw arrays. The header then needs earthpressure/diagrams.h for the type.

The behaviour must stay exactly the same. The test should show that five points shrink to four, with depths 0, 2, 2, 5 and values 0, 2, 3, 4. It should show that the stale z[6] is still cleared. And it should show that a list with only two points at depth 1 keeps n at 3. So I'll switch both test calls to the new form.